The text-entry dialog test checks the Windows-1252 paste rule through the system clipboard, and that route is not fit for tests under the offscreen Qt platform. The check should still pin down the same behaviour without touching the clipboard: a paste containing a character outside Windows-1252 is refused whole, and one without goes in with its CRLF line breaks.

Today the test builds a TDlgTextEingabe, shows it, puts text on QApplication::clipboard(), focuses the dialog's TextEdit() and calls paste(), then reads dlg.Text(). It expects "" after pasting "a\u4E2Db" and "x\r\ny" after pasting "x\r\ny". The logic under test is the editor's handling of incoming data. The clipboard is just a way to get that data in, and the offscreen platform's clipboard is not something a test should rely on. A QTextEdit paste ends up in insertFromMimeData, so I can drive that hook directly with a QMimeData. That tests the same refusal and CRLF handling without any platform state.

insertFromMimeData is protected. Rather than adding a test-only accessor to TWin1252TextEdit, I use a small local subclass that pulls the method into public scope with a using-declaration. I check the result through StoredText() on the editor itself, so the dialog no longer needs to be shown for this part. The order stays the same: the refused paste first, leaving the text empty, then the accepted paste, giving exactly "x\r\ny". With the clipboard gone the QClipboard include can go. QMimeData must still be reachable, and I should confirm which header provides it.